Replyward does not save when a sender is moved to the whitelist. It writes only once its window loses the focus. So if the client checks mail while Replyward is still open and active, the sender's held mail stays held. Two Replyward windows open at the same time, and the client adding recipients of sent mail, also do not see each other's whitelist changes until a manual refresh. They can overwrite each other.

The wanted behaviour: every move or addition counts at once, whether or not Replyward is open. Every open Replyward shows the other one's changes and the client's without pressing F5.

Today Replyward keeps its edits in memory and writes Whitelist.lst and Invitations.lst only when the window is deactivated. The unit test for moving and deleting says so directly: the invitation is still on disk after the click, and only deactivating the window writes it. The existing end-to-end tests here cover two cases. In one, a moved sender's mail arrives at the next check. In the other, a whitelist deletion lasts. Neither covers a check that happens while Replyward is still open and focused, which is exactly when the deferred write fails a user. Nothing re-reads the lists either, so a second window or the client's own appends stay invisible until a refresh.

The fix in Replyward itself has two parts. It must write at once on a move or add. It must also watch the shared files and reload when they change on disk. The reload should probably compare stamps against what it last read, so its own writes do not trigger a pointless reload. The moveAndDelete unit test has to drop its deactivate step and expect the file written immediately. Replyward's widgets also need object names so a form script can drive them. I still need to check that the script runner picks them up through the environment variables I plan to set.

For the end-to-end test I want Replyward running as real separate programs, not windows inside the test process. Two windows in one process would share one focus, so activating one deactivates the other. That would trigger the old save-on-focus-loss and hide the very bug I am testing. Separate processes under the offscreen platform, each driven by its own script, keep both windows focused the whole time. They also each hold their own copy of the lists, as two real users would. I start the binary from kvtest::binDir() with forwarded channels, and each instance gets its own script. I synchronise on the script's log file rather than on sleeps. The dialogs file is empty, so no dialog is expected to come up.

The setup needs the stranger held first. A helper runs the first check and requires that only "[W] lunch" is retrieved. It then records the challenge in the ledger the way the challenge mailer would, with today's day number and an encoded subject. It first confirms the stranger is not already there.

The order of steps matters. The first program selects the stranger and moves it. The second starts only after the log shows that click, and it must see the stranger on its whitelist from disk. The second then adds second@example.net, and the first must show that entry without F5. After that the client appends recipient@example.com through AddToWhitelist, and the first must show that too, which proves the watch also sees the client's appends. With both windows still open, the next check must bring two messages including "[W] hello". I compare by membership, since the retrieval order is not something I want to pin.

At the end both processes must still be running, which proves nothing closed or crashed to force a save. After they terminate, Whitelist.lst must contain both second@example.net and stranger@example.org with CRLF endings. That proves neither program overwrote the other's entry.